The message dialog header still names its results and its entry point in a different style from the rest of the code. The results form an unscoped enum of mr-prefixed names, yet a dialog's own buttons carry plain ints such as 100 and 101, so the header pretends the set is closed when it is not. The function is MessageDlg, with a capital, unlike the camelCase functions around it. I want the results as plain integer constants in the project's k-prefixed style and the function in camelCase, so callers read consistently and the type says honestly that any int may come back.

Today the header declares an unscoped enum, ModalResult, with mrNone through mrYesToAll numbered 0 to 10. The comment says the close box gives mrCancel whatever the buttons. DialogButton already holds its result as an int defaulting to mrNone, and both MessageDlg overloads return int. So the enum never acts as a type. It only leaks eleven unscoped names into the namespace. Meanwhile a dialog's own buttons return values outside it, like the 100 and 101 used for the interrupted-run question. A scoped enum would be worse, because DialogButton::result, dialog.exec() and done() all deal in ints, and a custom button would need casts. Inline constexpr ints named kResultNone through kResultYesToAll keep the same values and fit the existing k-constants such as kContinue. I'll extend the comment to say that a dialog's own buttons may give other numbers.

Renaming MessageDlg to messageDlg has to reach both overloads in the header and the source. It also has to reach every caller, including askAboutInterruptedRun, undoLastRun and showLeftAlone in the main form. kButtons, reject's done(mrCancel), kLater and the tests all use mr names, and each must switch to the new constants. Other uses elsewhere in the project probably exist, and I'll need to search for them. Nearby PascalCase names, such as a signal and an error-box helper, probably want the same treatment in this pass.

The values must not change. The tests should go on pinning the results: No gives kResultNo, Escape gives kResultNo when No is the cancel, Return gives kResultYes, and the close box gives kResultCancel. For a dialog's own buttons, the custom 100 and 101 must come back untouched, and Escape must give kResultCancel.